Several hook sets are still plain tables of function pointers filled by their owners: the push buttons, pull-down menus, entry fields, marks, the presentation window, refresh, the response kinds, the wait clock and the variable hooks. Most other hook sets are already providers: interfaces with default bodies, installed whole and listed with the module that provides them. Having two styles means separate per-entry coverage checks, null checks at call sites, and tests that build tables from lambdas. These sets should become providers like the rest, with the same answers when nothing is installed, and each one listed once with its owning module.

Right now the registry has two lists. for_each_table visits hook tables through TABLE rows, fetched with hook_table<ButtonHooks>(), resp_kind_hooks(), exec_wait_clock_hooks(), var_hooks() and similar. kProviderRows lists provider interfaces with an owner comment such as "icons: icon_draw". A set like ButtonHooks is a struct of raw function pointers. Its header keeps a kButtonHooksRows array of HOOK_ENTRY rows and a static_assert through hook_rows_cover to prove that every field is covered. Empty entries stand for "nothing here".

That split is the friction. Each table-style set needs its own entry rows and size check. Callers have to cope with missing pointers. Tests build whole tables in lambdas just to catch one message. EraseHooks, TransitionHooks, VideoHooks and CourseHooks already show the other way. Each is an interface whose default methods give the "not installed" answers, and provider_install swaps it in. So I'll move the remaining sets over rather than invent anything new. Each moves out of the TABLE list and into kProviderRows with its owner: display screen_window and refresh, icons icon_mark, icon_clock, resp_button and resp_entry, ui resp_menu. RespKindHooks mixes the cursor area and the drop action, which belong to resp_cursor and resp_drag, so it splits into two providers. VarHooks probably splits into event store, script store and event response providers owned by the events and scripting plugins. I still need to check the exact division of its members.

The defaults must keep the old empty-entry answers exactly. For ButtonHooks that means continue_button_exists returns 0 and press_focus_button returns false, so the Enter key still goes on. The other sets need the same care. Tests that replaced a single field now override a single method. A test that replaces the presentation window can wrap the live provider and forward the other calls to it.

Beyond this registry, I have to change the headers, every call site that read through hook_table or the getters, and the install and teardown calls in tests (hook_install becomes provider_install). Tests should show three things. With nothing installed, every default answers as before. A subclass that overrides one method, such as button_message or the drop action, receives the call. Each converted set appears once among the providers and no longer among the tables.